The level-file filter in this file hard-codes the tables as "LEVEL_" followed by a digit 1 to 6 in an eleven-character name. It duplicates knowledge that belongs with the shared description of the level tables, and other code is moving to that description too. The filter should decide which files are level tables from that one shared description, so the two cannot drift apart. It should still match the DBF, DBT and MDX extensions in any case.

Right now isLevelFile insists on a name of exactly 11 characters and upper-cases it with toupper. It then checks for the "LEVEL_" prefix, a digit from '1' to '6' and a dot, and accepts DBF or DBT, plus MDX when withIndexes is set. The list of level tables is also written out elsewhere, for example in the index paths. It is now gathered in level_tables.h as kLevelTable, so this filter should read it from there rather than repeat the pattern. I split the name at the last dot with strrchr. I compare the part before it against each entry's name with strcasecmp, using std::any_of over kLevelTable. I compare the dot and extension case-insensitively against ".DBF", ".DBT" and ".MDX". A name with no dot is rejected.

This drops the fixed-length check and the cctype include. It needs iterator for std::begin and std::end, and probably strings.h for strcasecmp if it isn't pulled in already. A name like "level_3.dbf.bak" still fails, because the last dot gives ".bak". A name like ".DBF" has an empty base, which matches no table. Tests should check that mixed-case names of every table are accepted. They should check that MDX counts only when withIndexes is true. They should check that names outside the table list, such as a LEVEL_7 file, are rejected.